The real-window chat test builds its whole Korean UI by hand: a font list, text textures, the NanumGothic face, the UI font wrapper, a UI manager with the device, and control registration. It then tears it all down by hand at the end. It also polls the socket for an answer with its own inline loop. Other window tests, such as the upcoming lobby community lists, need the same Korean UI and the same wait for a packet. I want this setup, teardown and packet wait to be shared, so each test stays short and cleans up the same way.

Today the whisper test does everything inline. After setting the device render states, it makes a CFontList and creates its text textures. It locates NanumGothic.ttf through CFontFileLocator and creates a CFreeTypeFont with OUTLINE_FULL at size 14, then wraps it in a CUiFreeTypeFont. It gives a CUiManager the device and the font and calls RegisterUiControls. At the end of the block it clears the IME with ui.Ime().Create(nullptr), deletes all windows and detaches the device. Separately, it waits for the server's echo by calling RecvPacket up to 200 times, asserting each call returns 1, and waiting 10 on the socket becoming readable whenever no packet id has arrived yet.

None of this is specific to chat. The moment a second window test needs Korean text, the choice is to copy twenty lines, including a teardown whose order matters, or to share it. I'd rather put it in a test-side KoreanUi helper next to RealWindowFixture than add it to the fixture itself. Some window tests don't want a UI manager at all, and a value object built from the device keeps that choice local to each test. The test then asks korean.Ok() and takes a reference to korean.Ui(), so the layout and control code below barely changes. This also lets the test drop its includes for the font locator, font list, FreeType UI font and UiControls.

The risky part is destruction order. The manager holds a raw pointer to the UI font, and windows made from the layout hold resources tied to the device. So the helper's destructor must clear the IME, delete all windows and detach the device before the font and font list go away. Its members should probably be declared so the manager is destroyed first. Since the helper lives inside the test's block, it should be gone before the device is released, but that needs checking against RealWindowFixture. A failed font lookup must not leave a half-built manager that the destructor then mishandles, so Ok() should reflect every step, and ErrorReport still carries the reason.

For the packet wait, a WaitForPacket(net, packet) helper that returns a bool replaces the loop. The old ASSERT inside the loop returned from the test on a receive error. The helper has to return false in that case too, and also when the tries run out with the id still 0. The test keeps asserting PK_WHISPER_RECV afterwards, so a timeout still fails clearly. I should keep the same number of tries and the same wait so timing doesn't shift.

The existing whisper test is the check: the packet must still arrive, HandleWhisperPacket must still add one line, and the pixel count must still show the pink colour in the first row and none below. If the helper's teardown is wrong, a later window test in the same run is likely to show it as a crash or leaked windows, so running the window tests together matters.